The native line stages of the SPICE reader (`_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty`, `_split_words`, `_split_comments`, `_chain`, `_iter_relevant_lines`) should behave like the Python functions they replace, and today they do not quite. Their signatures do not read like the Python ones under introspection. The function that `_chain` returns reports argument mistakes in a different order than a plain `def f(x)` would. The choice between the native text path and a monkeypatched stage is also made in more than one place, so the reader and `_iter_relevant_lines` can disagree. Make them match Python and agree everywhere.

Right now this file carries its own stream machinery. A `Source` class lazily turns an iterable into an iterator. `stream_next` maps C++ exceptions back to Python errors. `def_stream_type` registers each stream type, `hide_type` takes the type back out of the module namespace, and `new_stream` builds instances. Some of that helper work is almost certainly repeated wherever other stages stream items. I'll move the shared pieces into `common/streams.hpp` and have the stages pull from its `Upstream`. The local `Source` and the unused `require_str_item` then go.

The bigger problem is how the route is chosen. `iter_relevant_lines` tests `route.native_line_stages()` to decide whether to hand back the native `RelevantLines` wrapper. The reader in the other file repeats the same `original`/`native_line_stages` dance, and it even pulls the text out itself so it can skip the stream. Two copies of one decision drift apart.

I want a single `relevant_lines(content, route)` that returns a small value holding either the exact text or a host iterable. If `_iter_relevant_lines` is patched, it calls the patch. If every stage it depends on is still ours (`_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces`, `_filter_empty`), it keeps the text. Otherwise it builds the chained pipeline through the route. A `RelevantLines::object()` turns that value into a Python iterable only when someone actually needs one. The reader can then pass the value straight to `LineSource::of`. Spelling out the five names in `route.own({...})` makes explicit which stages the native path assumes. That beats trusting an aggregate flag whose coverage I'd have to keep in sync by hand. Since `RelevantLineStream` becomes the registered type itself, the `RelevantLines` wrapper class disappears. `as_relevant_line_stream` then just checks the instance type.

For `call_chain`, the hand-written binding checks the positional count before anything else. Python's binding of `def f(x)` rejects an unknown keyword first, so `f(1, 2, y=3)` should complain about `y`, not about the count. I'll copy the kwargs, drop `x`, and raise on anything left. Then I bind through `bind_args` with the single parameter `x`. If a keyword still remains after binding, which should mean `x` came both by position and by name, that is the "multiple values" error. Missing and extra positional messages then come from the shared binder rather than from strings typed here. I should confirm that `bind_args` really leaves a duplicate `x` in `bound.kwargs`.

The `def_*` functions will take the public name and a signature string, and pass them through `nb::sig`. That way the module table decides names and signatures in one place and `inspect.signature` shows what Python would show. The four line stages differ only in their stream type and its registered type name, so a `def_stage<Stream>` template replaces four near-copies. The registration code in the module needs its calls updated to pass these arguments.

In `JoinStream` I'm dropping the `surrogates_` bookkeeping. The joined text goes back to `str` without that flag, so I need to check that the UTF-8 helpers keep lone surrogates intact on their own. Tests should pin down several things. A joined continuation line whose text holds a lone surrogate must round-trip unchanged. `f(1, 2, y=3)`, `f(1, x=2)`, `f()` and `f(x=1, y=2)` must give Python's messages. Patching any one of the five stages must make `_iter_relevant_lines` and the reader both take the host path. `_iter_relevant_lines` must still return an iterator that `as_relevant_line_stream` recognises.